Tests that need a business database build it in two unrelated ways. The upgrade tests use their own schema file and a scratch-database check for the application user. The connection-preparation tests load the real sample schema from scripts/sample-db and run a separate user check. The upgrade helpers also carry their own clock and view fakes and hand-wire the four components. As a result, the upgrade run does not exercise the sample database that users actually get. I want one shared way to make the sample database, optionally extended for the upgrade tests, and one set of test fakes.

At present the upgrade helper header defines an instant clock, `TInstantClock`, and uses `TMemoryView`. Its `EnsureApplicationUser()` takes no argument and guards itself with a static `done` flag. It creates a scratch database, counts SEC$USERS for DUVIDI through isql and creates the user if the count lacks a '1'. It retries up to ten times with a 200 ms sleep. `MakeBusinessDatabase` then creates baza.fdb and runs upgrade/business.sql plus any extra SQL. Meanwhile the wizard connection tests have their own `SampleSchema`, a user check that first tries logging in as DUVIDI, and a database builder that issues CREATE DATABASE through isql with dialect 1, PAGE_SIZE 4096 and WIN1250. That gives two schemas, two user strategies and two database recipes.

I will move the sample-schema reading (with the `@SYSDBA_PASSWORD@` substitution) and the login-first user check into this header, and make the wizard tests call into it. I prefer the login-first check to the SEC$USERS count. It needs no scratch database and only touches the shared security database when DUVIDI really cannot attach. That matters because several test processes race on it. I keep a pause between attempts, which the wizard-test copy lacked, and give up after the sixth round. With the check this cheap, the static flag is no longer needed. The user check needs a database to attach to, so it takes the freshly created database as its target.

Building the sample database takes a directory, a file name defaulting to KALTO.FDB, extra SQL, dialect and charset. It creates the file through the existing `CreateDatabase`, ensures the user and runs the schema plus extras as SYSDBA in UTF8. The business database becomes the same thing under the name baza.fdb, with business.sql appended. For that to work, business.sql probably has to shrink to the procedures and triggers the upgrade captures and replays, since the tables now come from the sample schema. I still need to check it so it does not redefine anything. I also need to confirm that `CreateDatabase` with dialect 1 and WIN1250 is close enough to the old raw CREATE DATABASE, page size included, for the connection tests.

The local clock and view duplicate what WizardTestViews.h already offers, so `TUpgradeRun` switches to `TRecordingView` and `TFakeClock`. I still have to verify that the fake clock never sleeps for real, or the full run will crawl. The prepare-connection lambda currently hand-sets the service and database parameters: the server name, the database name as host plus path and file, lc_ctype WIN1250, and the SYSDBA credentials on all four components. I want that to go through a shared `ConnectComponents` call so it stays in step with what the wizard tests check. I need to confirm that the call sets the same parameters.

Other files follow. The wizard tests drop their copies and their fstream/sstream includes, and rename their local builder so it does not clash; it now just makes a test directory and calls the shared builder. Every includer of the old header name switches to UpgradeSupport.h. The header comment has to say it now serves any test needing the sample database, not only whole-upgrade runs.

For tests, the full upgrade run should pin that the data comes from the sample schema. Reading back kontrahenci id 1 should now give "Zakład Ślusarski Łęcki" instead of the old business.sql value. The connection tests should keep passing unchanged on a KALTO.FDB built the shared way. That includes the one that creates its directory by hand and expects the lookup to fail.